When the archive database named in the settings changes while the program is running, results keep going to the archive that was opened first. The archive in use should follow the current setting so that new results land in the database the user picked. An archive put in place on purpose, for example by a test, should stay in place.

Today ResultsHost::archive() opens a SqlResultsArchive once, from settings_.options().archiveDatabase and the data folder, and after that it returns the cached archive_ whatever the setting says. If the user points the setting at another database, the old one stays in use until restart. I'll remember the setting value the archive was opened for. On each call, if it no longer matches, I'll drop the cached archive so the existing lazy-open path reopens it from the new value. Before resetting, I detach it from results_ so the results window doesn't keep a dangling pointer. Checking on every access seems simpler than hooking a settings-changed signal, and it needs no wiring elsewhere.

An archive injected through setArchive, as a test would do, must not be thrown away by this check. So setArchive marks it fixed whenever it's non-null. Clearing it with nullptr unmarks it. Both new fields go in the header. A test should change archiveDatabase between two calls and expect a new archive, and it should pin down that an injected archive survives a change to the setting.